When the plug-in's shared folder for instance coordination already exists but cannot be made private to the current user (for example, a folder another user created when a host was run with sudo), the coordinator quietly gives up on each try. It keeps retrying as if the failure were temporary, and it reports nothing. Nothing can ever be written there, so waiting is pointless. The wanted behaviour: report such a folder once, the same way an unusable lock file is reported. Trying to take leadership should give up instead of waiting. A folder that simply could not be created yet should still be retried.

Today `makeFolderOf` turns the result of `tulvex::AtomicFile::createFolder` with `Access::ownerOnly` into a bool, which throws away the error message. `heartbeat` answers `HeartbeatResult::notWritten` on failure. `tryAcquireLeadership` answers `Acquired::notWritten`, and `writeLeaderRecord` returns false. Every folder failure therefore looks transient. A folder owned by someone else fails the same way on every call, so the coordinator retries forever and the user never learns why instances do not sync.

I'll have `makeFolderOf` return the `juce::Result` itself so callers keep the message. The remaining question is how to tell "refused" apart from "not made". The simplest reliable sign is that creation failed while the parent directory is nonetheless there. If the folder exists and still cannot be made the user's alone, retrying will not help. If it does not exist, a later attempt may succeed, for instance once a missing ancestor appears. That check lives in a small helper, `folderIsRefused`, so both callers apply the same rule. I prefer this over parsing error text or adding an ownership check of my own, because the folder helper already decides what "owner only" means.

When the folder is refused, `tryAcquireLeadership` returns `Acquired::unusable` instead of `notWritten`, so whoever waits on acquisition stops waiting. I still need to check that `unusable` exists in the header and that callers treat it as final. `heartbeat` keeps returning `notWritten` but records the problem. `writeLeaderRecord` only switches to `.failed()`. It runs after those entry points and would repeat the same report, so it need not record anything itself. A path whose parent exists as a plain file is not a directory, so it stays on the retry side, which is acceptable.

Reporting goes through a new `noteFolderProblem`, which I declare in the header. It stores the message in `lockProblem` and bumps `lockProblemCount` only when the message differs from the one already stored, so repeated heartbeats report once. The folder problem shares the lock problem's slot. That relies on `noteLockOutcome` clearing `lockProblem` once a step finds the lock usable; I should confirm that it really does, or the problem would never be reported again after a recovery.

Tests should cover a parent folder that exists but cannot be taken over. There, acquisition returns `unusable`, and the problem count goes up by exactly one across several heartbeats and acquisition attempts. A missing, uncreatable folder should still give `notWritten` and leave the count unchanged. After the folder becomes usable and a lock step succeeds, a later refusal should be counted again.